The shape chooser and the text panel still make tool decisions on their own. Picking a library shape switches the current tool itself. The text panel works out its colours when pressed, draws the text into the layer and clicks the pointer button. The shared drawing state also mixes fill style with line kind in a single variant field. Tools should own that logic, and these widgets should only report what the user did. The widget tests need to cover that narrower contract so the tool code and the widgets cannot drift apart again.

Today `ShapeChooser` writes straight into `DrawingState`. A sample click stores `ShapeKind`, sets `Tool` to `ToolKind::LibraryShape` and then calls a no-argument link, which the test records as `cross`. The gradient box sets `PenSize` to 1, `ToolVariant` to 1 and `ShapeGradient` to 1. `TextPanel` goes further. `PressAt` takes a canvas colour and derives the memo colours with `InverseColor`. `CommitText` trims the text, computes an ink colour through `TextInkColor` (black on white becomes 0x000001), draws at the panel's top-left + 2 through `draw_text`, then clears and hides. `Confirm` runs either `commit_pending` or `CommitText`, and both OK and Cancel end by calling `pointer_button`. That is tool behaviour living inside widgets, and it means a second path for committing text next to the tool controller's own.

`DrawingState` is being reduced to what the tools really share. `Tool`, `Dragging`, the start, current and last points, `EraserSize` and the tablet packet go away. `ToolVariant`, which meant either the fill style or the line kind, is split so that a plain `FillStyle` remains. `ShapeGradient` becomes a bool. The brush trail moves into its own small struct. Since the chooser can no longer set `Tool`, the sample click has to hand the chosen kind back. I'm making that link take an int, so the tools decide what choosing a shape means. I could have kept writing `ShapeKind` from the chooser. But the tool switch and the kind belong together, so both sit behind the callback.

For the text panel, the `Links` become `confirm` and `cancel`. `PressAt`, `CommitText` and `m_canvas_color` go away. `ShowAt`, `Lines`, `FontInfo` and `Clear` remain as the surface the text tool uses, probably through the `TextPanelHost` interface it now includes. Cancel still hides the panel and keeps its text. Confirm only calls `confirm`, and the tool reads the lines, draws, and clears. The `text_lines.h` include isn't needed any more.

The tests follow that split. In the chooser test I seed `FillStyle` rather than `Tool` and `ToolVariant`. After the gradient click I check `PenSize` is 1, `FillStyle` is 1, `ShapeGradient` is true and sample 7 renders a gradient. After `SampleClick(13)` I check the callback received 13 and that the chooser deletes itself once deferred deletes run. The fill-style test routes its style link into `FillStyle` and expects 6 on the state and on sample 3.

In the text panel test I open it with `ShowAt` and check size 260×68 at (40, 50), and that tool-key letters and digits type normally and widen it to at least 288. Clicking "cancelButton" has to hide the panel, count one cancel, and keep the text for a later `ShowAt` with `reset_size` false. After a Return and an "x", toggling bold and underline, `Lines` must give the two typed lines. The font must report bold and underline but not italic, with colour 0x000000 and size 11. Clicking "okButton" must count one confirm, and `Clear` must leave a single empty line.

Some cases leave this file: the blank-text commit that draws nothing, the +2 drawing offset after a drag, and the ink nudge off pure black. They now belong to the text tool and the host. Their tests need to exist there, which I still have to confirm. The main window's wiring of the old links also still needs a look.